The date format tests are split into two cases that really describe one behaviour. A pattern decides how each field is written and how it is read back, and patterns that cannot be read back are refused. Merge them into one test whose name says all of that, so the suite reads as a description of the format's contract rather than of scattered pieces.

Right now one TEST checks that DateFormat writes each field as its pattern says, using Default and patterns like "M/d/yy". It also checks that FromPattern refuses patterns such as "yyMMdd" or "dd/MM". A second TEST checks Parse: the two-digit year window, whitespace tolerance, and that a text which is not a valid date is an error and never zero. Parsing is the other half of "can be read back", so keeping it apart hides the link. I'll fold the parse checks into the first test and keep a short comment that carries the old second test's name as a sentence. I'll rename the test to WritesAndReadsEachFieldAsThePatternSaysAndRefusesWhatCannotBeReadBack. The TextCodec tests get the same merge treatment in the same sweep.

No assertions change. The parse body still declares its own DateFormat named format, and nothing earlier in the merged test uses that name, so there is no clash. The test should still pin down 35501 for both "12/03/1997" and " 12/3/97 ", and that invalid text comes back as an error.